The editor and the process request disagree about numbers that pass through single-precision parameters. The tool count and preset choices are stored as float multiples of 0.01, which can come back a hair low, so the preset the companion receives may not be the one picked. The frequency fields round the typed or stepped bound to whole hertz on their own terms, so a field can show one number while the request sends another. I want the count, the chosen preset and the displayed bounds to always match exactly what the request sends, whether typed, stepped or restored.

Right now the view multiplies counts by kMenuStep, a float 0.01f, both for the tool count in the constructor and for a preset menu's value in valueChanged. The product is then kept as a single-precision parameter. Whatever reads it back divides and rounds, and a product worked out in float can land just under k * 0.01, so k can come back as k - 1. ApplyFrequency has the same flaw in another form. It fills the field with std::lround(hz) from the double it was given, but the parameter keeps hz / kFrequencyScale as a float. The process request probably converts that float back to hertz in its own way, and I still need to look at how. The two paths can split by one hertz near a boundary.

The cure is to make one conversion and use it on both sides. Counts should be stored as k times a step computed in double, kCountStep = 1.0 / kCountScale, so 5 tools is stored as 0.05 rather than 5 * 0.01f. The field should show the result of the same count-from-value function the request uses, applied to the float the parameter will really hold. For ApplyFrequency, that means it computes the value and casts it to float before formatting, then stores it. A separate ShowFrequency helper lets the restore path in ParameterUpdated format the field the same way. Patching lround with an epsilon would only move the boundary. Sharing the function through a common header means the editor, the request and the check tool's CheckControls all round alike. CheckControls currently does its own divide and add 0.5.

The edge cases are the floats on either side of each hundredth of a hertz, and the bounds across the whole range up to the widest rangeMax. For presets, every index must be covered, up to CompanionInfo::kMaxPresets. To fit that many in one answer, the presets go unnamed, so the answer stays within its 400 bytes. Stepping is separate from typing because it starts from BoundHz on a restored parameter and not from text.

In this view test I want one scenario with five tools, the first carrying the most presets. First, NTools should compare equal, as a float, to 0.05 computed in double. Second, selecting each menu entry should store k * 0.01 and send preset k. Third, typing a value every hundredth of a hertz, in steps of 97 Hz across 0 to 96000, should send exactly the text shown. Fourth, for every float between 1000 and 1001 Hz as a restored lower bound, clicking the lower-bound step and then the upper-bound step should send what each field shows. The click positions should come from EditorLayout::RangeRowTop(5), not fixed pixel rows, so the test follows the layout. At the end, minfr should sit about 20 Hz above the 1001 Hz where the loop stops, so I know the clicks actually hit the stepper.

The GUI test should also change. It should walk all 60 preset indexes and check what is sent. It should also sweep restored bounds around every 331st whole hertz, using the neighbouring floats, through ParameterUpdated. The check tool gets a small refactor so that making an editor instance is its own function.